The search relies on one step: after a deduction pass, giving back the eliminated candidates should leave the cube equal to one built fresh from the grid. That step is private to the search, so nothing tests this claim directly. I want it reachable from tests and covered there, for several grid sizes.

Today `restituisci` is a template inside the search file. It walks the `eliminati` log and, for each entry that `escluso` does not rule out given the grid, calls `rimetti` and `riapri` and marks the value's plane with `metti`. It then returns those planes. `escluso` and the other helpers already live in the cube header, so the function belongs next to them. Moving it there lets a test include the cube and deduction headers without dragging in the whole search. It also makes the function's contract explicit: the candidates become what `inizializza` builds from the grid, with the box verdicts dropped. The body stays as it is. While there, `cancella` looks unused; I should confirm that before deleting it.

The test should build puzzles for several sizes and run `univoci`, then `restituisci`. It should compare `righe`, `colonne` and `valori` against a fresh `inizializza`. Then it should guess a candidate at the first empty cell, run the child pass, and check that `ripristina(marca)` returns to that same cube. Grids with no empty cell, or a cell with no candidates, skip the guess. Counters should show that both paths really ran.